Four menu-driven report tests each repeat the same setup: a temporary working folder with an app_path.txt pointing at the test database folder. The copies drift (string literal styles already differ). The setup should live in one shared, reusable place so every test prepares and cleans up its working folder the same way.

Today each of these tests, such as menuEntriesOpenTheReportWindows, builds a QTemporaryDir, calls QDir::setCurrent on it, writes database.folder() as UTF-8 into app_path.txt and checks the open with QVERIFY. Nothing puts the process's current directory back afterwards, so once the QTemporaryDir is destroyed the process probably keeps pointing at a deleted folder, which later tests could trip over. I will make a small scoped helper in the test support code, test::WorkingFolder, constructed from the database folder and held as a const local. I intend it to create the folder, switch into it, write app_path.txt, and restore the previous directory when it goes out of scope. A bare helper function could not own the temporary directory's lifetime, so a RAII object fits better.

QVERIFY only returns from the function it sits in, not from the test slot, so the helper needs another way to report a failed write, which I still have to decide on. Every call site gets the new include; in one file I also put the support includes back in alphabetical order. The existing menu tests exercise the helper: they should still find the database through app_path.txt.